Some of the home-setup code is wrapped more narrowly than the project's formatter now produces, so running the formatter rewraps it. The sources should match the formatter's current output, so format checks pass and later edits are not mixed with layout churn.

When `CAppContext::Open` finds no `kernel/global.ini` under the home, it lays out a new home through `tessaro::InitHome`. That call is split across three lines: the result declaration on one line, and the arguments broken after `bChinese`. The formatter's line limit is probably wider than the one this wrapping was done for, so it now keeps the declaration and `tessaro::InitHome(` together and puts all four arguments, `strHome`, `tessaro::FindInstalledDefaults()`, `bChinese` and `CGlobalConfig::Front::kDesktop`, on one continuation line. Rewrapping by hand to some other shape would only be undone on the next formatter run, so I take the formatter's layout as it is.

The behaviour does not change. The same arguments go to `InitHome` in the same order, and the `layout.ok` check, the copy of `layout.error` into `strError`, and the `nullptr` return are untouched. A rewrap is also needed in the other places that call or declare these home functions, such as the test home helper and the `OpenHome` declaration, so I run the formatter across them together. No new test is needed here; the existing home-setup tests and a clean formatter check cover it.